A file is judged differently depending on whether it is loaded in memory or scanned out of core. The streaming reader only looks at the byte-order mark, so a binary or unmarked UTF-16 file that the in-memory loader refuses gets read. It should be refused or read alike either way, with the same message.

Today detectEncoding checks the mark and then looks for many NULs or breaks split across code units in the first 64 KiB. That block size lives in a constant private to this file. LineReader::next fills only until it has encodingMarkBytes and calls markedEncoding, so an unmarked file never gets the NUL test when it is streamed. Scan::readLines only checks for Unreadable after the whole file has been read, and it fails with its own wording. I want the reader to fill the same block and call detectEncoding. That makes the block size shared, so I move it into the header next to encodingMarkBytes as encodingBlockBytes and use it here instead of the local constant.

The scan should then fail at the first line, before doing any work, and use the in-memory loader's wording. Files shorter than the block stop filling at end of file, and the min with size still bounds the block. Tests should check that a binary file, and a file that is binary only after the first few bytes, are refused in both paths with the same text. They should also check that marked UTF-16 still reads.